In the validation dialog, the rules label under the Westg checkbox sits in a single line 16 pixels tall, so a long rules message is cut off. Users should be able to read the whole message, wrapping onto a second line if needed.

Right now LblRules is created in FormCreate with no wrapping, and LayOut gives it a fixed 300 by 16 box at bottom + 38. Any rules text longer than 300 pixels overflows and gets clipped, and there is no height for a second line. I'll turn on word wrap and pin the alignment to left and top, so one short line still sits where it did instead of floating in the middle of a taller box. Then I'll make the box 32 pixels tall, which is room for two lines. I'll also move it up slightly to bottom + 36 so it stays clear of CBWestg, which ends at bottom + 34.

BtOK and BtCancel start at FormWidth - 210, so keeping the label at 300 wide avoids overlapping them. I also need to check that the dialog's total height, probably worked out elsewhere from bottom, still fits the label's lower edge at bottom + 68. A test should set a long rules string and confirm the label wraps within its 32-pixel box without clipping, and that a short string still starts at the top-left.